Rendering the photo mosaic is slow when it is drawn small, as in a zoomed-out view or a small preview. Every tile is prepared at four times the cell's full-resolution pixel size, capped only at 2048 pixels a side, however small it ends up on screen. Each cell then processes thousands of pixels that are thrown away when the tile is shrunk. Turned tiles also pay for rotating the whole large bitmap. Tiles should be prepared no larger than their drawn size calls for, with the mask's shape still recognisable at tiny sizes. Repainting one cell must keep giving the same pixels as the full render.

Today each tile bitmap is sized from the project alone. The full render uses capPreparedSize on 4 × trunc(CellWdPx) by 4 × trunc(CellHtPx), limited to kMaxPreparedSide (2048). The single-cell repaint keeps its own copy of that rule in a local preparedTileSize so its pixels match. Placing a tile is also duplicated. The repaint converts the tile to premultiplied, rotates the whole bitmap with QImage::transformed when the cell is turned, and draws it through drawImageSmooth into a tileTarget sized from the turned bounding box. None of this looks at the device, so a cell drawn 2 pixels wide is still prepared at 160 × 80 in a case like the test's.

I will move the size rule into one declared preparedTileSize(cfg, devicePixelsPerUnit) that both paths call. devicePixelsPerUnit comes from the canvas's device transform and the scale. The rule keeps the 4× and 2048 limits and adds a cap of kDrawnSizeFactor (2) times the drawn size. The drawing samples bilinearly, and a shrink of up to two stays smooth under that. A floor of 16 pixels on the longer side keeps the mask's shape, aspect kept. Passing 0 leaves the old size, so callers without a device size behave as before. I prefer one shared function over patching both copies, because the repaint must stay pixel-identical to the full render.

Placement becomes placedTile, returning a BandBitmap that drawBandBitmap draws. The header therefore needs band_painter.h. placedTile premultiplies the tile and reduces it ahead when the device would shrink it more than twice. For a turned cell it maps the tile onto only the device pixels it covers, so no large rotated copy is made. tileTarget therefore drops turnedSize: a turned target is CellWdf × scale wide in the bitmap's proportions, centred on the cell, and the drawing turns it. The repaint call sites change to match. The full render probably wants the fused mask-cut-and-premultiply pass so it can hand premultiplied tiles straight on, which still needs a look.

A test should pin preparedTileSize exactly. With CellWdPx 40.7 and CellHtPx 20.2, truncation gives 160 × 80 at 0, at 8, and at 20 device pixels per unit. At 6.6 it gives 132 × 66, and at 0.2 the floor gives 16 × 8. Cells of 1000 pixels cap at 2048 × 2048. A cell width of 0.5 pixels gives an empty size.